In the lesson editor, Tab and Shift+Tab inside a phrase cell do not move between cells. Focus leaves the grid for the window's buttons, so typing a phrase, pressing Tab and carrying on can end up pressing a button. What was typed is not reliably taken either. Tab should take the text and open the next phrase cell, running on to the next row at a row's end. Shift+Tab should go back the same way. Before the first cell or after the last, focus should return to the grid. Refused text must keep its editor open under Tab too. A character the lesson's code page lacks should be named as itself, together with that code page.

Today the table's eventFilter watches key presses in an open cell editor. It acts on Escape, which closes the editor without taking the text, and on a few other keys, but Tab is not among them. Qt's normal focus chain therefore takes the key and moves focus out of the line edit to the next widget in the dialog, which is probably one of the buttons. Anyone typing "house", Tab, "das Haus" then types into a button, and the space can press it. Whether the first phrase is taken depends only on how the editor reacts to losing focus.

The fix belongs in the table. In the editor's key filter I will catch Tab and Shift+Tab and consume them. Shift+Tab arrives either as Qt::Key_Backtab or as Key_Tab with the Shift modifier, so both forms count as going back. I considered changing the dialog's tab order or overriding focusNextPrevChild. The editors are per-cell widgets that the model shows and hides, though, and the walk has to go cell to cell and row to row. Tab order cannot express that, but the grid's own cell navigation can.

The new tabFromEditor(forward) first calls model_->HideEditors() so the typed text is taken. If editorOpen() is still true afterwards, the text was refused; the editor stays and focus stays in it, just as with Return or a click elsewhere. Otherwise DecideTabKey(forward, currentCol_, currentRow_, RowCount) picks the target. On Move I call EditCell(col, row). Selecting a cell only marks its row the first time and opens its editor the second time, so EditCell selects once more when the row was not yet marked. It also ignores rows outside 1 to RowCount-1. If no editor ends up open, as at the walk's ends, the grid itself gets focus so keys keep working there.

There are several edge cases. Tab from the second phrase moves to the first phrase of the next row and marks that row. Shift+Tab from a first phrase goes back to the previous row's second phrase. Shift+Tab before the first cell and Tab after the last cell both leave the walk in the grid with the text already saved. The new-entry path matters too: after Add entry the new first row's first phrase is open and focused, so typing can start at once. When an existing cell opens, the cursor sits at the end, so typed text is appended.

The tests should pin down the whole walk. That covers typing after Add entry, the text landing in RowData after each Tab, the marked row moving on, focus at each step, and the dialog staying visible after text with a space. It also covers both end cases returning focus to Grid(), with the entry label still right afterwards. Tab and Shift+Tab also join the list of attempts that must leave a refused editor open. A screenshot test of the walk, skipped unless LEXARO_SCREENSHOT_DIR is set, makes it easy to judge by eye.

Separately, the refusal message for a character missing from the code page should quote that character and name the code page. The new test uses page 1251 with "café" and expects "\"é\" is not in Cyrillic (1251). Please change or remove it.", with the cursor left on the é at position 3. The lesson-table cases now carry the code page as well, and those that name a code page quote the character instead of a U+ code. The message wording in the checker still needs a look.